A client binding can reach only one license server today. When that server stops answering, restarts elsewhere, or does not hold the vendor asked about, calls fail with no way to fall back. Users want to name several servers to try in turn, have the binding move to another server when one goes silent, and have a lost grant asked for again. The time to wait per server should be configurable.

Right now the binding stores a single ip and port. A name is parsed by split_server_name, and a port file's text by parse_port_text. Nothing reads a comma-separated list, nothing filters the servers the brokers list, and nothing reads a per-call timeout. In this header I declare the pure helpers that the new binding logic rests on, so each can be tested without a network. split_server_list builds on split_server_name: it splits at commas, refuses an empty entry, and refuses a list longer than server_list_max (8). An endpoint struct with defaulted equality replaces the loose ip/port pair. usable_entries drops port-0 entries and loopback entries unless the port equals own_port, keeps the brokers' order, and drops duplicates, so another host's registered 127.0.0.1 is tried only when its port equals own_port. timeout_from_text accepts only 1 to 3600 seconds in plain digits and otherwise returns the default, which needs the constant from client/tally.h.

Tests should pin several edges. For lists: trailing and leading commas, exactly 8 versus 9 entries, and one bad port inside a list. For timeouts: "0", "3600", "3601", "", null, signs and five-digit text. For usable_entries: a loopback entry with and without a matching own_port, and duplicate entries. The tally_server struct, the tally.h documentation and the rebinding code in the client source also have to change along with this.